The composer tests leave two behaviours unchecked. Nothing asserts what rendering a frame returns to the host, which must signal it to keep going. Nothing covers the last instant of the title fade, just before the title is hidden. Both need pinning so a regression shows up.

The overlay test at 640x480 calls the `render()` helper and then checks only the text and blits that land on screen. The helper probably drops the result of `renderModule`, so a change that makes a drawn frame return nonzero would pass unnoticed, even though the host reads that value to decide whether to go on. I am replacing that call with a direct `EXPECT_EQ(renderModule(&visModule), 0)`, plus a message saying why zero matters. The trace checks after it stay as they are.

The title test uses a persistence of 6000 and a fade of 6000. It samples 7500 (grey 165), 9000 (grey 110) and 90000 (no strips). That leaves the boundary between fading and hidden untested. The grey falls by 55 per 1500, so it reaches 0 around 12000. I am adding 11999, which expects one strip drawn at grey 0. This pins that the title is still drawn, fully faded, right before it disappears. It also catches an off-by-one where hiding starts early or the grey never reaches zero.